Some writers of Excel 97 workbooks begin each part of the stream with Excel 5's shorter BOF record. It holds 8 bytes: version, kind, build and year. It lacks the 16 bytes that BIFF8 expects. Today the reader takes such a workbook for damaged, because the BOF's size does not match the BIFF8 size it checks against, so a sound file is refused. These workbooks should read whole, as their cells are intact. The damage checks must still hold for them, so that no damaged neighbour of such a file reads cells it does not have.

The record-size check in size_of_kind gives a BOF a fixed expected size by version. It expects 16 bytes when the version is BIFF8 and 8 otherwise. A BIFF8 workbook whose writer kept Excel 5's layout has an 8-byte BOF. That record ends after the year and leaves out the fields naming the versions that saved the file. Its size therefore misses the 16 the check demands, and the record is treated as malformed. That probably makes the whole workbook refused, or cut short at its first part.

The narrow fix is to accept exactly 8 bytes as a valid BOF size under BIFF8 too. The size passed in is compared with 8, and if it matches, 8 is the answer. Otherwise the old rule applies. I do not want to relax the check to "at least 8" or "anything up to 16". Those sizes correspond to no real layout, and the damage tests depend on a malformed record being caught. Libfreexl reads only the version and kind, and both sit in the first bytes. The shorter record still carries everything downstream needs, so nothing after the size check should have to change. I should still confirm that nothing else reads BOF fields past the eighth byte.

For tests I need a way to produce such a workbook from one the suite already writes. A helper, with_excel5_bofs, splits a stream into records with records_of and truncates every BOF's data to 8 bytes. It then rebuilds the stream with stream_of. Lengths in the record headers follow from the rebuilt data. Every part's BOF, the workbook globals' and each sheet's, gets cut. That matches a writer that uses the old layout throughout. The compound file is then rewritten with set_stream, which I expect to handle the stream becoming a few bytes shorter per part.

Two tests should cover it. In a_sound_workbook_of_any_shape_or_stream_reads_whole, each workbook shape gains a variant whose parts begin with Excel 5's BOF, and it must read whole like the others. That variant sits alongside the ones ending with the last EOF and kept among the small streams. In no_damaged_neighbour_of_an_oddity_reads_other_cells, I add short_bofs.xls, built from the 120-row one.xls. This accepted oddity must not become a loophole: damaged neighbours of it must be refused or read the same cells as the intact file. That loop asserts the file spans at least 8 workbook sectors. The 120-row sheet should still clear that after losing 8 bytes per BOF, and the assertion will tell me if not.

One edge case is a BIFF8 BOF of some other short length, say 12 bytes. It should stay rejected, and the equality test keeps it so. Another is a non-BIFF8 stream: its BOF was already 8, and the rule is unchanged for it. A third is a part whose BOF was truncated by damage to exactly 8 bytes. It would now pass the size check. But then its header length says 8 and the following records line up, so it is indistinguishable from a genuine Excel 5-style BOF. The neighbour test is what shows that accepting it never yields cells other than the intact file's.

The comments heading both tests need to list the new shape. The comment at the BOF case should explain that the Excel 97 record adds the saving versions after the year, and that some writers stop at Excel 5's layout.